The core drives the screen through a long list of front-end calls: enabling controls, hiding tables, pumping events, fitting columns, switching tabs, and showing, hiding or redrawing the delayed-run window. Every front end, including the console one and the test fakes, has to implement these, mostly as empty stubs. The core should only keep state, and a graphical front end should draw from that state itself.

Today FrontEnd declares SetControlsEnabled, SetTablesVisible, ProcessEvents, FitColumns, ShowTab, ShowDelayedWindow, HideDelayedWindow and DelayedWindowChanged. QtFrontEnd forwards most of them to the window and the delayed-run ones to its delayed view; its ProcessEvents syncs the tables and then calls QCoreApplication::processEvents. The console front end and the fakes stub them, record flags such as controlsEnabled and delayedWindowVisible, or call hooks such as onProcessEvents and onDelayedWindowChanged. These are view concerns that have leaked into the core's interface, so I am taking them out of FrontEnd. QtFrontEnd will become a ModelObserver and attach to app->state().events in AttachDelayedWindow. I am not adding matching hooks elsewhere. The Qt front end outlives the Application, so it never needs to detach.

DelayedWindowChanged then redraws the view. It shows the view when the model is visible and no quit has been requested, and hides it otherwise. It returns early when there is no view or model, and delayedModel_ is probably set on attach. ShowAfterStartup has to call window_->ShowTab with state().currentTab itself. Core callers of the removed calls still need a look. Tests should check that the delayed window's visibility follows the model and stays hidden after a quit request.